When the engine needs to show a plain informational OK message while its tick is running, the modal box blocks the tick. The engine then stalls until the user answers. Such messages should appear without halting the engine, and they should be shown one after another.

Today the interface has only messageBox2 and messageBox. Both are modal and return the button code. When the engine calls them from within its tick, the box opens inside the tick's Qt timer slot. Qt does not fire that timer again while its slot runs, so the engine freezes until the box is closed. Posting a queued call would not help, because the tick sends posted events and the call would still run inside it.

I will add a virtual noticeBox for OK-only messages the caller does not wait on. By default it calls messageBox2 at once, which suits windows without a tick of their own. The main form overrides it. It queues the text, then starts a single-shot zero timer that is separate from the tick and drains the queue. A reentrancy guard keeps a notice raised by a tick during an open box from opening a second box on top. That notice is shown once the first box is answered. A test should check that ticks continue while a notice is open and that notices arrive in order, one at a time. Callers that currently show informational boxes from the tick still need a look so they can switch over.